The wave-display sources are not formatted the way the project's formatter now lays them out. Long QPen and call expressions wrap at the wrong column, and the nested ternaries in LabelFlagsToQt are hard to read. These files should be reformatted to match the current style so that diffs stay clean and reviews are not cluttered. Behaviour must not change.

This is purely a formatting pass. In MakePen, the QPen construction is split across two lines even though the full argument list fits on one continuation line. The formatter prefers that layout. In LabelFlagsToQt, the chained conditionals that pick horizontal and vertical alignment from kLabelRight/kLabelCentre and kLabelBottom/kLabelVCentre are squeezed onto two lines each. Putting every condition and result on its own line, with the question marks lined up, makes the priority order visible: right before centre before left, and bottom before vcentre before top. The same layout rules apply in the wave window code, for the DrawBufferOnBuffer call in CopyPlotBackground and the OnDrawWave ternary in DrawCurves.

I am not touching any logic. The operands, the evaluation order and the fallback values all stay as they are. The flags still OR onto Qt::TextSingleLine, and the pen is still built only when visible is non-zero. No test needs to change. The check is simply that the build succeeds and that running the formatter again produces no further edits. Any other files the formatter reflows are probably part of the same sweep, and I will review them the same way.